The mutation tool spoils copies of real payloads and counts how many the decoders refuse, decode identically, or decode into something else. Today it covers the frame's cloud as depth image, the same cloud as data, and the depth image itself, but not the colour image. A corrupted colour payload that decodes silently into wrong pixels or the wrong layout would go unnoticed. The colour image codec should get the same treatment: tallied alongside the others, and any "different" decode failing the run.

The run function builds one camera-like frame and walks through several payloads. For each one it encodes the payload, calls tally_mutations with options.copies and kSeed, and classifies every spoiled copy as refused when a CloudCodecError is thrown, identical when the decoded result matches what was encoded, and different otherwise. It prints the counts with print_tally and folds tally.count(Decoded::different) == 0 into none_different, which agreement_status turns into the exit status. The colour image is part of the frame but is never encoded or mutated, so its decoder is never checked this way.

I will add a fourth block after the depth image block and model it on that one. It encodes view_of(frame.colour) with ColorImageEncoder into the shared payload and keeps one ColorImageDecoder across copies, the same way the other decoders are probably reused. The block reuses the width and height variables that are already in scope and a pixels vector. A copy counts as identical only if the decoded layout is bgr8, the dimensions match frame.colour.width and frame.colour.height, and the pixels equal frame.colour.data. This assumes the encoder records a camera frame's colour as bgr8, and I still need to confirm that. I initialise layout to rgb8 so that a stale value cannot pass for bgr8 by accident. The decoder probably reports corruption with CloudCodecError like the other codecs, but that also still needs a look.

I also need to update the header comment to list the colour image and include color_image_codec.hpp. A test run should show colour_image with zero different results.